A job cannot set the session's time zone today. Timestamps with a time zone therefore come out in whatever zone the data source defaults to, and since the exported values carry no offset, the output is ambiguous. Users need a job setting that chooses the session's time zone. When the setting is absent, the data source's default should stay in effect.

The job settings table kJobFields describes each setting: its key, the keyString it is parsed from, its kind, its limit, and the comment written into newer job files. Encoding is the last entry and there is nothing for the time zone. I plan to add a SettingKey::TimeZone entry parsed from `TimeZone="`. It will be a Text field bound to JobSettings::timeZone, with the credential limit and the comment "(absent: the data source's)". Adding a row to the existing table fits the parser and writer far better than a special case. An empty value has to mean "leave the session alone."

More has to change beyond the table. JobSettings needs the timeZone member. The session should probably apply the zone when it connects, which looks like why the connection-string helper is being renamed to sessionConnectionString, and it has to report the zone back through session.timeZone(). The export run records that zone in the manifest and adds a note only when the zone is set and some column is zoned. Tests should cover parsing and writing TimeZone with and without a value, the effect on the connection, the note and the manifest field.